The photo step of the composition workflow is still a bare page. It has OK, Cancel and the hole selectors, but no way to pick a picture. The photo browser refresh does nothing, and the folder item it is handed is only stored. Users need the same browsing they already get on the template page: a read-only "MYPHOTOS" field, four scrolling thumbnail slots, Open to add another picture to the list, and Del to remove a listed one. Clicking a thumbnail should fit that photo into the current hole, unrotated, and redraw the canvas. Switching holes should clear the selection.

Today PhotoPage builds its OK and Cancel buttons and the HoleSelectorRow, and forwards selection to SelectPhotoPageHole. RefreshPhotoBrowser has an empty body. setPhotoFolderItem only writes the string into photoFolderItem_, which nothing reads. prepareForPhotoStep just marks hole 1. So the workflow can reach the photo step, but the user has nothing to choose from. There is no list, no thumbnails, and no way to get a picture into a hole.

The template page already solves the same problem. TemplePage owns a ThumbnailBrowser, a folder combo box, Open and Del buttons, and a FileChooser that defaults to choosePictureFile. I will reuse ThumbnailBrowser with a layout for this page rather than write a second set of slot, scroll and frame logic. The layout covers the four slot images, the frame shape, the scroll arrows and the scroll bar. I will also reuse choosePictureFile, which TemplePage's header exposes, as the default chooser. PhotoPage keeps its own chooseFile_ member, so tests can replace the dialog the way TemplePage allows. The PhotoPage header needs the new members and declarations for this. The thumbnail draw callback calls DrawThumbnail with the state's HoleOverlayColor and no template hole index.

The folder selector becomes a real QComboBox, ComboBox2. It is hidden behind a read-only line edit, Edit2, which shows "MYPHOTOS" at the same geometry. setPhotoFolderItem now fills that combo with one item and selects it, so the stored string member can go. Both widgets, and the Del and Open buttons made by makeSmallButton, are registered in context.controls by name. RefreshPhotoBrowser asks the settings layer for the photo list, with the combo index clamped to at least zero in case nothing is selected yet. If that fails it shows the status message and leaves the browser untouched. ShowPhotoPage only redraws the slots from the current scroll position.

A slot click does nothing if the slot has no path. Otherwise it sets PhotoChosen on the current hole and marks the slot. It shows Del only when the settings say this entry may be deleted, and places Del beside the clicked slot using kSlotTops. It then resets RotationDegrees to 0, fits the photo into the hole, and refreshes the canvas. Open returns early when the chooser gives an empty path. It reports an add failure and stops. On success it selects folder item 0, refreshes the list, and clicks slot 1, so the new picture lands in the hole at once. That probably assumes the add puts the new entry first; I still need to check that against the settings code. Del removes the marked path, reports any error and stops. After a successful removal it hides the frame and Del, then refreshes.

Stale selection is the main risk. A marked frame or visible Del from one hole must not survive a hole change or re-entry to the step. So selectHole and prepareForPhotoStep both hide Del and the browser frame. Del also starts hidden and goes through hideWithSlots, so it follows the browser's visibility.

Tests should inject a stub chooser and a prepared settings list. They should check four things. Clicking a populated slot sets PhotoChosen, zeroes the rotation, and shows Del only for deletable entries. Clicking an empty slot changes nothing. Open with an empty choice leaves the list unchanged, and a real choice ends with slot 1 applied. Delete followed by refresh drops the entry, and switching holes hides Del and the frame.